A TNTP network file whose <NUMBER OF NODES> is misprinted, say with extra digits, currently makes the reader accept it and try to allocate per-node storage for that count. Such a file should be rejected right away with a clear message naming the limit, not exhaust memory.

ReadTntpNetwork already checks that the node and zone counts are present and that zones do not exceed nodes. After that it copies meta.Nodes into net.Nodes, and code further on probably sizes per-node arrays from it before the first link is read. A typo in the header can therefore ask for gigabytes, and the failure shows up as an allocation problem far from the actual mistake. I am adding a fixed upper bound, kMaxNodes set to 20'000'000, checked through the same Fail(path, first, ...) path as the other header checks, with a message that states the limit. The check goes after the zones-versus-nodes test and before the TntpNetwork is filled in.

I prefer a named constant over a limit derived from the file size, because the header is read before any links, and a fixed cap is easy to explain. It is well above any real road network. The bound is strict greater-than, so exactly 20'000'000 still passes. Real allocation failures on legitimate inputs are a separate case, handled in the command as a bad_alloc with its own message. Tests should cover both sides of the boundary and check the error text.